The text-filtering rules for the entry fields and the log box are tested several times over. A direct table for StorableText and SingleLineText repeats what the widget paste, drop and type tests already check, and some widget rows repeat each other. Any change to filtering then means editing many near-identical expectations. Each rule should be pinned once, at the level where users actually meet it.

The Windows1252 table feeds typed strings to StorableText and SingleLineText. StorableText keeps CR and LF and drops characters the file cannot hold: Cyrillic, an emoji, U+2028 and lone surrogates. Characters the file can hold, such as É, Ÿ, Š, Œ, € and tab, survive. SingleLineText also cuts at the first CR or LF. The widget tests already cover these outcomes through real input. "JN00\rAA" pasted gives JN00. Cyrillic typed into Text2 gives Q1AB. A pasted arrow and emoji in the log box gives abc. A row for letters the file holds is kept too. So I drop the helper-level table rather than the widget rows, and keep the behaviour pinned where a user sees it. I also drop widget rows that only vary the input path, such as the LF drop, the Cyrillic paste and the emoji with line separator. I drop "pasted line-feed symbol" and two log-box insertion rows as well.

What must stay is one row per distinct edge. In the log box that means the display break, a lone CR before the real line end and long text far from the break. In the fields it means the input-method commit and the CR/LF paste into the combo. Nothing outside the tests should need to change.